The manual and automatic result tabs each keep their own copies of the same window helpers. There is a chart-series lookup under two names, two memo writers that behave almost the same, two memo getters, two tab installers with different parameter orders, and a separate critical-speed query in the dynamic tab. Fixes have to be made twice and the copies drift apart. The manual tabs, starting with traction, should use the same shared helpers and installer as the automatic side, and their behaviour must not change.

Today the traction tab gets chart lines through chartLine, which the manual side's common header declares. Per its comment, it throws HandlerError when the chart or line is missing. The automatic side has its own chartSeries with the same job, plus its own installResultTab, memo, numericEdit, MemoLog and so on. The manual MemoWriter and the automatic MemoLog both buffer lines and write them once at scope exit, so that lines written before a fault still appear. These are one concept written twice. The helpers are moving into a shared result-controls header, and the manual common header now includes it. That means the traction file needs only renaming and the installer call reordered: every chartLine call becomes chartSeries. Those calls are the adhesion force line, the grade bars, and the Button_perecalcule_F_scepl handler that clears the line.

I'm keeping the automatic names and not the manual ones because the automatic installer takes the page first and the step functions after it. I'm generalising it to pass extra arguments, here the variant, at the end. The manual call therefore becomes installResultTab(window, CheckingPage::Traction, buildControls, showTraction, variant). The alternative would be to keep both spellings behind aliases, which just keeps the duplication. One thing I still need to check is that the shared chartSeries takes a const CheckingWindow or still works with the non-const w here. I also need to check that it keeps the HandlerError behaviour for a missing chart or line, because the manual code relied on it.

The time and dynamic tabs change the same way. The dynamic tab's private criticalSpeed query moves to a shared helper that takes the query name. Tests should confirm three things: showing the traction tab still fills the grade bars and the adhesion force line, the recalculate button clears and redraws that line, and a missing chart line still raises the same error.